When a temporary runtime's last task finishes by awaiting a blocking job, the runtime can be torn down while the blocking pool thread is still inside the post that delivers the completion. The pool thread may still be signalling the runtime's threads at that moment. This is a race on a destroyed execution context, and ThreadSanitizer reports it. A temporary runtime should be able to end right after its blocking job, and the pool thread should be done with it by then.

Today `post_blocking` captures the handler's associated executor by value in the pool closure and moves the handler into a shared_ptr. When the job finishes, it calls `asio::post(executor, ...)`. Nothing in that executor counts as outstanding work, so the context has no record of the pool thread. Once the completion is queued, a runtime thread can run it and end the last task. `block_on` then returns and the temporary runtime is destroyed, while the pool thread is possibly still inside the post, waking a sleeping thread. The closure also still holds the executor copy, which is released only when the pool drops the job.

My fix is to keep a tracked-work executor, from `asio::prefer(..., outstanding_work.tracked)`, alive for as long as the pool holds the job. The context then counts the job as outstanding until after the post has returned. I bundle it with the plain executor and the shared handler in one struct owned by a shared_ptr. `work` is declared first so that member destruction releases it last, after the other executor copy. Capturing the work guard as a separate lambda capture would leave the destruction order up to the closure, which I can't rely on. The handler stays behind its own shared_ptr because the queue needs copyable functions and the posted completion takes only that pointer, not the whole struct.

Whether the runtime's teardown actually waits for outstanding work, rather than just stopping, still needs a look. The test should loop many rounds of a one-thread temporary runtime whose only task awaits a short sleep in `run_blocking`, long enough for the runtime thread to fall asleep, and it is meant to run under ThreadSanitizer.